Rebuilding a client table's tags is not safe against a stop or a power cut. The rebuild moves the table's index file aside and builds a new one in its place. If it is cut off partway, the table can be left with no index or a half-built one, plus a stray ".OLD" file. A structural index that the engine finds damaged also keeps the table shut. The rebuild should leave either the old index or the new one whole, never anything between. It should still mend damaged records, and it should clear away ".OLD" files that earlier builds left behind.

Today RebuildTags renames the CDX to a ".OLD" name and opens the table with SetOpenDamaged set, so that records the engine reports as damaged do not close it. It then runs Reindex, closes the table, and calls BuildTags. On an exception it deletes whatever CDX exists and renames the old one back. All of that recovery lives in a catch block, so a process that dies mid-build never runs it. That leaves the table without its structural index, or with a short one, and the ".OLD" file lingers. The file rename cannot be made atomic with the tag writes. The engine's write group, which already journals changes so that a power cut leaves a group's writes as before it or after it, is the place for this work.

I plan to open the table through a dedicated OpenToRebuildIndex. While that flag is set, OpenTable does not close the table over XBE_E_CORRUPT_INDEX. Over XBE_E_CORRUPT_DATA it stays open only when exclusive, and it records that case in FRecordsDamagedAtOpen. Inside a TDaroruWriteGroup, a StartIndexAnew call asks the engine for a fresh, tagless structural index, and each schema tag is then built with IndexTag. Done commits the group. Any failure calls a new Abandon, which the table's AbandonWriteGroup turns into an engine abandon followed by a resync, so the old index comes back. Reindex of the damaged records runs afterwards as a change of its own, and only if the open reported damaged records. The flag must be cleared even when Open throws. The ".OLD" file is deleted only once the build has succeeded. The engine side needs the XBE_PROP_NEW_INDEX and XBE_PROP_ABANDON_GROUP properties, and tag builds that roll back on failure, which I still need to check.

Tests should cover four things. A build interrupted at any write must leave the old index intact. A damaged index must open for a rebuild but stay shut for an ordinary open. Damaged records must be mended when the open is exclusive. A leftover ".OLD" file must be removed only when the rebuild succeeds.